Drawing text onto a button's surface leaves a Qt paint engine attached to that image for as long as the image lives. With many buttons, each surface carries one, which wastes memory. Text should render exactly as it does now, aliased and in the given colour, without leaving anything attached to the image afterwards.

DrawText currently builds an aliased copy of the font and opens a QPainter directly on the caller's QImage. Qt creates a paint engine for the first painter on an image and keeps it on that image until the image is destroyed. Button surfaces are long-lived, so each one ends up holding an engine it only needed briefly. I can't make Qt release the engine early. Instead I paint through a temporary QImage constructed over the same pixel buffer using bits(), width, height, bytesPerLine and format. That view owns the engine and takes it with it when DrawText returns, while the glyphs land in the real pixels. The view is created from image.bits(), and the non-const bits() probably detaches a shared image first, so the write should not leak into other copies.

A bare view would lose metadata that affects text layout. Font point sizes map to pixels through the image's DPI, so I copy dotsPerMeterX/Y and also devicePixelRatio. Without these, glyph size or position could change. A test should check that the drawn pixels match what painting directly produced, with identical ink colour and ascent-based placement. It should also cover an image with non-default DPI and pixel ratio.